The catalogue's symbol page has no testable rules for when its controls apply. It has to decide several things. The first is whether a stored insertion angle means "set on the screen". The second is which scaling choice a stored value stands for. It also has to decide which controls apply for a point or an area, and whether a typed block name differs from the stored one. These decisions should match the stored data regardless of case and blanks, so the page shows and saves what the record means.

The header already holds pure rules for the hatch page (patternItems) and the offset polyline pages, which can be tested without widgets. I'll give the symbol page the same: angleOnScreen, scalingChoice, symbolEnabling and otherBlockName, declared next to the others. The stored angle counts as "on the screen" when its trimmed, upper-cased text contains "PAU". That accepts "pause" and " Pause " and rejects "PA" and "Pa use". scalingChoice maps the trimmed text "0", "1" or "2" to its index and returns -1 for anything else, including blanks or "3". A -1 means no choice is shown and the factors stay off.

For symbolEnabling, an area applies only when NTOPO is 1 and LNOSYMBOL is false, and a point (NTOPO 3) always applies. Anything else, such as lines, no kind chosen or a group row, gets all fields false. Insert options apply only to an area. The angle box is on unless the angle is set on the screen, and the factor edits are on only for scaling 0. Block names are compared trimmed and upper-cased, because stored names are blank-padded and drawing names ignore case. Tests should cover every kind and scaling case, plus padded and mixed-case names.